The test helper that builds BMP files byte by byte uses a struct whose name calls it a "spec". That misleads readers: the struct describes how a file is laid out in raw header fields and pixel bytes. It should carry a name that says so. The builder's signature, its body and the tests that use it should follow, and the bytes written must not change.

Right now the test header declares the struct BmpSpec with width, height (negative meaning top-down rows), bitsPerPixel, compression, palette, masks and pixels. BmpBytes takes a const BmpSpec& named spec and writes those fields straight into the file header, with the pixel bytes added at the end. The struct is a literal layout of the file, padding included, not a higher-level description. So I rename it to BmpLayout and the parameter to layout. Only the name is wrong, so the field order and types stay as they are, and the aggregate initializers in the loading test keep working.

BmpBytes in the helper source has every spec. access changed to layout.. The Case struct in the PictureLoading test has its member renamed to layout, and the BmpBytes(c.layout) call follows. Other users of BmpSpec probably exist, and I still need to search the project for them. The existing test, which checks that every BMP variant loads as the same 4×3 picture, is enough to confirm nothing changed in behaviour.